The bridge entry points reach for process-wide state on their own: the environment, the executable's location, and a global runner for privileged work. Tests swap that behaviour with a global override. Both front ends, the desktop host and the command-line tool, should build that machine state once at startup and hand it to every page call and to the start and exit hooks. That way each caller, including tests, decides what the commands see. Failed commands should also hand over their error message in plain form, not as a JSON string.

Today `serve`, `on_start` and `on_exit_request` take nothing beyond the command and its arguments. So they must find the executable path, the environment and the privileged runner through globals. The wg layer does the same through `bundled_dir()`, `search_path()` and a seam that tests override with a scoped, process-wide guard. I'll give the three entry points a `const Context&` as their first parameter. Each front end builds it once with `context_from`, from the current environment, the executable path and `wg::run_as_root`. The host captures it by reference in its handler lambdas, which is fine because `host::run` returns before `context` goes out of scope. The wg functions then take `Tools` explicitly, and tests pass fake or refusing tools in place of a scoped override.

While touching the header, I'll change the meaning of `failure`. `body` becomes the error's plain message. The host then rejects with it directly and no longer needs the JSON parse in `error_text`. The CLI re-encodes it through `AppError(...).to_json()`, so its output stays what the page receives. Tests should pin that a failure's body is the raw message. They should also pin that a test with no privileges gets a refusal rather than a real privileged run.